When a chunk really is a definition but its script text can't be read, its text markers are reported as "not a definition." That misleads anyone triaging markers. Those markers should say the definition has no usable text. The UTF-8 length check is also hard to read.

LooksLikeUtf8 folds two different tests into one expression: whether the lead byte is invalid or overlong, and whether the continuation bytes fit, with the bound written as i + more >= text.size() + (more == 0). Reading it closely, the added (more == 0) only touches single-byte characters, which could not trip the bound anyway because i stays below text.size(). So the behaviour is right, but it takes a second look to trust. I am splitting it into a lead-byte rejection and a separate "more > 0 and i + more >= text.size()" truncation check. The result stays the same and the reason for each branch becomes obvious. I am touching it now because the script-text path I'm working on probably depends on it.

The real fix is in FindTextMarkers. It currently checks for kChunkDefinition and then discards that answer when ReadDefinitionScript fails. I'll keep the definition flag and give markers MarkerFate::NoText in that case. Tests should cover a definition chunk with unreadable text and a non-definition chunk. For LooksLikeUtf8 they should cover a truncated multibyte tail, a lone 0xC0/0xC1 lead, and plain ASCII.